Typing, Delete or Backspace on a very long line feels sluggish. After each key the editor lays out the caret's line to place the caret, and then lays it out again to paint the colours that arrive afterwards. On long lines that second layout is what dominates. Keys on such lines should be coloured without the second layout, and colours, name-case rewrites and undo steps must stay exactly as they are today.

Right now CPageColourer hears each change ahead of time through aboutToChange and keeps it in m_pending. It colours the change later, in colourPending, which in one step runs the tracker, applies the rewrites from that Recolouring, applies the styles and emits changed. By then the editor has already placed the caret, so the new styles force another layout of the line. I want to style the change the moment it is in the text, but still report it, and apply rewrites, only at the usual point. So I'm splitting the work. colourSoFar styles m_pending and merges it into m_coloured. colourPending then reports m_coloured and applies the stored m_rewrites. applyRewrites takes a span so it can use that stored list. Because one command can colour several times before reporting, only the last colouring's rewrites are sure to still be in place.

Hearing changes after they are made costs a count of characters, so m_colourAtOnce should be set only where it pays. flush has to treat m_coloured as pending work too. The test should type, delete and undo on a line of about 40k characters and check that the styles match a full pass and that the uppercased rewrite comes out.